Opening an impulse response file while a log sweep is running should not be allowed. The call should be refused as busy, and when the sweep finishes, its own result should become the last log sweep rather than the loaded file. Otherwise a file could silently overwrite or mix with the in-progress measurement.

In MeasurementSession, openImpulseResponse loads a WAV and installs it as the last log sweep, and it reports load errors with the "Error loading file" message. Nothing in it seems to look at whether runLogSweep is currently in progress. If it is called from inside the sweep's yield, for example from a UI callback, it probably replaces lastLogSweep mid-measurement, or the sweep's result and the file end up fighting over that slot. I want it to fail early with Failure::Busy while a sweep is active, the same way other operations that conflict with a running measurement probably do. That needs a check at the top of openImpulseResponse against whatever running state the session keeps.

For the test, I use host.atYield(1, ...) to call openImpulseResponse on echo.wav partway through a short sweep (K15, 3 points per octave). I then assert three things: the sweep still succeeds, the captured status is Busy, and the resulting lastLogSweep has an empty file field. That last check shows the entry came from the measurement and not from the file.